Before the window is made, the game refuses a window size whose render targets would take more than a fixed budget, and today that budget is only 420 MiB. At about 96 bytes a pixel, that refuses ordinary sizes like 3840 x 2160 or 7680 x 4320 on machines that could easily hold them. Yet it says nothing of the machine it runs on. The check should instead judge a size against the machine's own memory, keep every display size a usual machine holds, and refuse only sizes that really would crowd out the system. The error message should give the figures behind each refusal.

Today fitSizesToBudget takes a bytes-per-pixel figure and a fixed budget. It refuses a size when width times height is more than budget divided by bytesPerPixel. The message names the estimated MiB against the budget's MiB. The bad-input test shows the game passing 420 MiB, so any window above a few million pixels falls back to 800 x 800. A fixed number cannot be right both for a small machine and for one with 24 GiB. It also leaves out the memory the game takes at any size, which is why a per-pixel figure alone understates the cost.

I will replace it with fitSizesToMemory(settings, baseBytes, bytesPerPixel, physicalMemory). The estimated cost becomes baseBytes plus bytesPerPixel for each pixel. The share allowed is half of physicalMemory, because the game holds its peak for as long as it runs and the system, the desktop and other programs need the rest. The caller gets the machine's memory from sysconf's _SC_PHYS_PAGES and _SC_PAGE_SIZE and passes 0 when either is not positive. I keep the base and per-pixel figures next to the render targets, in RenderTargets.h, as kGameBaseBytes and kScreenTargetBytesPerPixel. That way the estimate follows the targets and is not restated in the settings code.

The edge cases need care. A width or height of 0 or less is still left to the window gate. A physicalMemory of 0 means the memory is not known, so every size is kept and left to the driver's limits. The comparison must not form the product, since 2147483647 squared times 96 overflows 64 bits. So the size fits when allowed is at least baseBytes and pixels is no more than (allowed minus baseBytes) divided by bytesPerPixel, with bytesPerPixel 0 treated as fitting. When the base alone exceeds the share, as on a 256 MiB machine, nothing fits. Falling back to 800 x 800 would then gain nothing for a size no larger than the default, so sizes of no more pixels than the default are kept.

The message now reads that with such a window the game would take about so many MiB. It then gives the base MiB and the bytes a pixel, the machine's memory in MiB, and the share allowed. The cost for the largest size is a 15-digit MiB figure. I format it with snprintf "%.0f" so it prints as plain digits; the existing text() helper probably does not promise that for such a value.

Other places have to follow. The game's load path calls the new function before the window is made. The bad-input test's expectation for a 16384 x 16384 window can no longer be a fixed string, because it depends on the test machine's memory. Its helper must compute the machine's MiB and half of it with the same sysconf calls, and it moves to where that case lives. The header comment also needs rewriting to explain the half-of-memory rule.

The unit tests should pin down the kept rows. These are every display size up to 7680 x 4320 on 16 GiB, and 7680 x 4320 on 8 GiB, which is about 3.1 GiB and within half. They also include 800 x 800 on 256 MiB, a size of 0, and unknown memory. The exact boundary on 4 GiB matters: 20621994 by 1 is kept, and one pixel more is refused. Refused rows should check the whole message text, including 16384 squared on 24 GiB, 7680 x 4320 on 4 GiB, and 1920 x 1080 on 256 MiB where the base alone exceeds the share. They should also cover the largest int sizes, to show the estimate does not overflow.